The `list` command exits with code 3 whenever no listed device is one of ours. That covers an empty listing, devices that all fail the marker, and a run without elevation where every device says it lacks access. Scripts that call `list` or `list --json` to enumerate drives read that 3 as a failure, even though the listing worked and the text or JSON output is complete. `list` should exit 0 whenever the listing itself succeeds, whether or not any device is ours.

Today the exit code of `list` depends on what it finds. With no USB storage device it prints "No USB storage device." or `{"devices":[]}` and returns 3. With a gadget that fails the marker check, or with the process not elevated so every device reports it is not ours, it still returns 3. In the identification cases the code is 0 only when the device turns out to be ours. So the code tells callers "did you find one of ours", which mixes up the result with whether the command worked. The JSON already carries an `ours` field per device, and the text table has a column saying "no (marker)", so the exit code adds nothing a caller can't read from the output.

I'm changing `list` to return 0 whenever it has produced its listing. I'm keeping real failures as they are: bad arguments or an unreadable identification file should probably still use their own nonzero codes, and I need to check those paths in the command code rather than assume. I'll take the 3 out of the list path itself. I won't remap it in a wrapper, because other commands may still use 3 with its own meaning. The `list` help text or docs that describe exit code 3 probably need updating as well.

The tests should pin this down across the cases that used to give 3. An empty listing in both text and `--json` must give 0 with the output unchanged. A gadget that is not ours must give 0 with its "no (marker)" row intact. A non-elevated run must give 0 while `ours` stays false. Every identification case must give 0 while `ours` still matches the expectation, so the detection is still checked, only no longer through the exit code.